Applying a new detector address from the form currently does nothing: the handler is empty, so no set-address request goes to the unit and no journal record is written. Applying an address should send it to the selected flank's detector, lock the address controls while that happens, and log that the detector is rebooting with the new address. Operators rely on this to renumber units in the field.

Right now `addressChangeApplied` is an empty body, so pressing apply has no effect. The start/stop control-pass handlers next to it toggle Command8/Command9 directly and set `FlStartIzmer`/`FlStopIzmer` on `m_state` themselves. I'm moving that state logic into `startControlPass`/`stopControlPass`, which return a `PassButtonsUpdate`. The form then just applies the enable flags and, for start, clears Text3 when `clearText3` is set. That keeps the GUI thin and makes the logic testable without widgets.

For the address change I disable Command13 and UpDown5 so the value can't be edited mid-request. The tricky part is ordering. Unticking Check14 queues a unit-number read. So I must uncheck it first and then call `putIntoMailbox` with `setAddressRequest(MarkerCom, flankNumber(), UpDown5->Value())`, so the set-address request replaces the queued read before the scheduler sends anything. I'll leave a comment about that.

The journal line goes out in both text variants via `ZapisJurnal` and includes the new number. An end-to-end test should check that the request sent carries the chosen address and flank, not the unit-number read. On the simulator side, `command` probably needs `waitForBytesWritten` so scripted lines actually reach the process before the test checks the result.